A scan asks each site's six search engines strictly one after another, so every site takes as long as the sum of all six answers. One slow engine holds up the rest of the row. I want a way to ask a site's six engines at the same time, with each engine still never having two queries in flight. Sites should still go strictly one after another. The results, totals, ranking and log must come out the same whichever way the engines are asked. Only the order of requests and answers may differ. Stopping a scan immediately must still work in both modes.

Today the scan driver keeps a single cursor, m_engineIndex, and a single set of per-query facts, m_markers and m_address, read when the engine is asked. All requests go through one PageFetcher, and its finished signal is wired straight to pageFetched. pageFetched finds out which engine answered from m_engineIndex alone. stopNow checks whether the fetcher is busy and cancels it. It logs the running engine's query as stopped and then marks the running engine's cell and every later one's empty with the outcome "stopped". That design depends on exactly one query being open at a time, so engines can only be asked in sequence.

To ask all six at once, each in-flight query needs its own state and its own fetcher. I'll replace the single cursor and markers with an array of per-engine records. Each record holds a state (waiting, asked, answered) plus the markers and address captured when that engine is asked. A count of answered engines, m_answered, replaces the index. queryEngine and pageFetched will take the engine index explicitly. The row completes when m_answered reaches the engine count.

One PageFetcher can't run six requests, so I'll add one fetcher per engine for the all-at-once mode. They are created lazily on the first such scan with the same limits as m_fetcher. Each one is connected with a lambda that carries its engine index into pageFetched. A small helper, fetcherOf(index), returns m_fetcher in the one-at-a-time mode and the engine's own fetcher otherwise, so the rest of the code doesn't branch on mode. The shared fetcher keeps working in sequential mode. There, the engine whose turn it is equals the number already answered, so its connection passes m_answered. I'm not giving every engine its own fetcher in both modes, because keeping the sequential path on the injected fetcher leaves it behaving as before. The order becomes a parameter of start, an enum EngineOrder defaulting to one at a time, so existing callers are untouched.

stopNow gets the trickiest edge cases. In parallel mode several queries can be open, some engines may already have answered out of table order, and some may still be waiting. I'll walk all six records and skip the answered ones. For an asked one, I cancel its fetcher and log it as stopped with its address. Every unanswered engine, asked or waiting, gets an empty cell with the "stopped" outcome and no address. The row is then completed and added to the grand total as before. nextSite must reset m_answered and refill the records for each site. The header comments describing the state machine and the engineDone signal need to say that answers may arrive in any order.

Callers outside this file need updating. The command-line scan should pass AllAtOnce when its parallel-engines option is set. The window's scan controller probably needs to do the same from its settings, which I still need to check.

Tests should cover both modes. The stop test becomes data-driven: with engine 3 silent, sequential mode has engines 1 and 2 answered, while parallel mode has 1, 2, 4, 5 and 6. The test checks the row total from those engines, empty stopped cells for the rest, one log row per answer plus one stopped entry for engine 3, and no connections left open. The three-site controller test should delay engines so the last ones answer first. It then compares status texts order-insensitively in parallel mode, and everything else exactly.